The shots' sub-step spends more time per shot than it needs on the common case, a shot in plain straight flight with a narrow box. Each map test re-reads the block map's write count, the X move takes the general path, and every shot re-checks the plain-only setting. I want that pass cheaper with results identical to the full step. That includes odd box widths, hit widths at the int limits and positions past the int range. The checked build should also stop if a count held across the pass ever goes stale.

Today StepShotList tests `pass.plainOnly` and `StraightFlight` for every shot, then calls StepStraightShot or StepShotInFull. StepStraightShot bails to StepStraightShotWithExtras only when the Y flight speed or an acceleration is nonzero. Otherwise it calls `MoveXBy(vx, p.cap, p.extent)` and then EndStraightShot. That re-tests the box width against 32 and ends in CornersHitMap. CornersHitMap asks `m_MapMemo.Holds`, and Holds reads `BlockMapWrites.Count()` on every call. So each shot pays a fresh count read, a general clamped move and a width branch, even though almost all shots are narrow and nothing between two shots writes the map.

The write count can only change when something asks a cell's condition or runs a shot's own move. So I read it once per list and pass it by reference, and Holds takes it as a parameter. I refresh it in three places: after StepShotInFull, after the extras path, and after a fresh ReadCorners inside the new CornersHitMapAt. The old CornersHitMap stays as a thin wrapper that reads the count itself, so other callers see no difference. RemoveShot probably writes nothing to the map, but I still need to check that. As a backstop, the checked build compares the held count with the real one at each test and stops with the shot's ID and both numbers. A test can pin that message by handing CornersHitMapAt a count one below the real one.

Narrow boxes I handle by moving the width test up front. One unsigned compare, `m_nW - 1u >= 32u`, sends widths 0, negative and above 32 to the extras path. That path already ends in EndStraightShot, which handles wide boxes through HitsMap. What remains is 1..32 wide, and for those the move can be inlined. I clamp vx against a precomputed `negCap` and `cap` in the same order, so a NaN passes through unchanged. The right edge is computed as ClampXIn sums it. If x >= 0 and not right >= extent, then right >= x for these widths, x is below an int bound and truncation is exact, so the columns can be set directly. Otherwise, NaN included, I fall back to ClampXIn. The narrow path then goes straight to CornersHitMapAt. I still need to check that this matches the single-cell branch in EndStraightShot.

SetBoxXAt adds `left + m_nHitX` in int, which overflows for extreme hit offsets. I move it to double. Every sum stays below 2^34 and is exact, so the right edge is left + width - 1 in full, even at INT_MIN or INT_MAX hit widths.

Two smaller items. StraightFlight ors the definition's byte fields as one uint8 before joining them with the shot's own flags, so each field is one load and zero still means all zero. The plain-only setting moves out of the loop: StepShots picks a separate list walk that calls StepShotInFull for every shot and never touches the straight path or the held count.

The tests should pin boxes through one pass at sub-step 2 in a 2560-wide world. Width 0, 1, 32 and 33 should each give the expected x, right edge and columns. Width INT_MIN with x just past 2^31 should truncate the left to 0. Hit widths INT_MIN and INT_MAX should give the exact double right edges. A box whose right edge reaches the world's width should be clamped back to 2544. Every case must match what the full step yields.